Values sent to the power supply are formatted into fixed-width digit fields without any check. A voltage, current, time or run cycle that is negative, too large or not a number produces a line with the wrong width, and the supply then reads shifted fields. Such values should be refused before anything is sent, and the operator told which value is at fault and why.

Today Digits3 multiplies the value by its scale and formats it with "000", then returns whatever text comes out. For 150 V that is four digits, a negative value carries a sign, and a NaN becomes "nan". PROP and PROM concatenate these fields, so one bad field moves every field after it. The minutes and seconds in PropLine go through Format with "00" and have the same problem. RunpLine passes the cycle text through with only its blanks trimmed. I want one general check, FitDigits, that formats to a given width and accepts the result only if it is exactly that many characters, all digits. VoltDigits and CurrDigits build on it and throw a FieldError whose clause names the quantity, the value and the unit, for example "the voltage 150 V is out of range". I use an exception rather than an optional at the line-builder level because PropLine and PromLine chain several fields, and the callers need one message per step or memory.

On the caller side, PropLines builds every line of a sequence before the first one is sent. That way a bad step stops the whole program instead of leaving half of it written, and the message names the step (1-based) or the memory. The times use FitDigits with width two, and the run cycle must be exactly one digit from 0 to 9. Tests should pin down these cases: 99.9 V and 9.99 A are accepted, anything that rounds to four digits is rejected, negatives and NaN are rejected, 60 minutes passes while 100 does not, and the exact operator message text.